The editing surface hands its events to the editor through a struct of five independent callbacks. Any code can overwrite any one of them, and nothing ties their lifetime to the form that set them. I want the surface to report its events to one listener that the editor registers. When nobody claims a keyboard shortcut, the surface should still run the command itself. The shortcut tests should raise keys the way the real surface does.

Right now EditingSurface has a public `events` member of std::function slots. TMainForm fills onDocumentComplete in bindViewHandlers and the other four in bindCommandHandlers. WebKit code checks each slot before calling it, and shortcut() falls back to exec only when onShortcut is empty. Tests call `surface.events.onShortcut(...)` directly, so they bypass any client logic. I am replacing the struct with an EditingSurfaceClient interface whose handlers default to doing nothing. onShortcut returns bool, so a client can decline a key and the surface runs the command. The surface keeps a single client pointer, read each time an event fires. This is better than keeping the lambdas because one setClient call replaces five scattered assignments. The form owns a SurfaceEvents member declared before surface_, so the client outlives the surface.

The form's client always returns true from onShortcut, so the editor keeps handling shortcuts as its tool bar buttons. The fake surface gains raise helpers that go through client(). ShortcutsTest switches to raiseShortcut. The tests should still pin down that each key runs exactly one command with the right id and option. They should also check that a disabled or hidden button, or no document loaded yet, runs nothing.